A handle on a shared table cannot tell whether another program is changing the table's files in place right now, or whether a program died partway through such a change outside a transaction. Only transactions leave a trace in the header. As a result, readers may take memo or index headers from half-written files, and read-only handles fall back on waiting a fixed time before deciding an index is stale. The header should record, in a form any reader can check cheaply, whether the files are at rest. A reader can then wait for a writer, retry its reads, or have a dead writer's work settled.

Today the header's changing part is the record count, last autoincrement value and change counter at bytes 20..35, plus the transaction marker at 40..47. `Refresh` reads 16 bytes from offset 20. `WriteCounters` and `WriteRecordCount` write pieces of that range. An exclusive handle outside a journal defers the change counter (`DefersCounters`, `FlushCounters`), and `SetJournal` flushes it. The marker only says that a transaction holds the write lock and may have changed files. A plain write outside a transaction leaves nothing on the disk that says "in progress". That is why the read-only path in the cursor waits up to `kWriterWaitMs` for writers before it treats a lagging index stamp as a missed write. It is a guess, not a signal. The offsets are also spelled out separately in the implementation file (`kOffCount`, `kOffChange`, the marker offset borrowed from the class).

I want a write sequence in the header, right after the marker, at byte 48. It is even while the files are at rest and odd while the write-lock holder changes them in place, or after it died doing so. The sequence only moves forward. A reader that finds the same value before and after its reads therefore knew the files were at rest, which works like a seqlock. `BeginInPlace` writes the odd value at once. `EndInPlace` writes the counters, a cleared marker and the next even value in a single write of bytes 20..51, so a reader never sees new counters with an old sequence. Bytes 28..31 (field count, character type) and 36..39 (checksum) fall inside that range. I keep them from the header read at open, so writing the tail needs no read first and never alters static bytes.

I prefer this to stretching the marker over plain writes, because the marker names a transaction and its journal, and recovery keys on it. I also prefer it to keeping the timed wait: a sequence lets the cursor loop until it sees the same even value before and after opening the memo and index, with an `E_LOCKED` deadline. The exclusive-handle optimisation survives in a different form. Such a handle may stay in place across calls and end at its flush, so a pass still writes the header once. The deferred-counter machinery goes away.

Edge cases follow. Counters wrap, so comparisons use the signed difference of the two values. When a new change begins, the odd value must come after both the disk's value and the one this handle last wrote, so a sequence left odd by a dead program or written back by a rollback still moves on. A rollback writes its own sequence, so the handle must forget that it is in place rather than end the change. Truncation under a journal must not cut the file until the journal is gone, since a rollback has no page to keep for the cut bytes. Bytes past the count are never read anyway, so the cut waits for `FinishCut`. A cut left unfinished by a program killed past its commit point needs a way to be finished later. The header view of a shared handle must now map through byte 51, not 47.

Elsewhere, `Refresh` has to decode the wider tail and compare the sequence too. The format document needs the new bytes. The cursor's write paths, `AllOrNothing` and the open sequence have to begin and end changes in place. Recovery needs static helpers to read the tail of a file no engine handle holds and to write the marker and sequence alone. The separate offset constants should all come from one place. A small folder-of-path helper is probably wanted by the recovery code.

Tests should pin down several things. The sequence is odd during a write and the next even value after it. Counters, marker and sequence land together. A reader that opens while another handle writes retries, or fails with `E_LOCKED` at the deadline. Wraparound ordering holds near the 32-bit boundary. A truncate under a journal leaves the file length alone until the journal is finished. A writer killed mid-change leaves an odd sequence that the next writer moves past.